When the writer copies the last part of a file after the cut point, it strips every whitespace character from that tail. Line breaks between commands and spaces inside comments are lost, so the tail can run together on one line. The tail should keep its layout, with only trailing whitespace removed.

In `write_part`, `each_piece` walks the bytes. Everything before `cut` is written directly. Everything from `cut` onward is collected into `held`, but only when `is_space` is false. So `held` ends up with all whitespace squeezed out. The tail is then written unless `is_end_of_program` accepts it, followed by "\r\nM02*\r\n". Commands after the cut therefore merge into one unbroken line, and comment text loses its spaces. I want to collect every byte from `cut` onward unchanged. Once the walk is done, I trim only trailing whitespace, so the appended M02 sits cleanly on its own line.

One side effect needs care. `is_end_of_program` now receives text that may contain internal or leading whitespace or line breaks, not a compacted string. I still need to check that it recognises an existing end-of-program in that form. Otherwise M02 could end up written twice. A tail made only of whitespace trims to empty, which is fine. The corpus test probably parses output line by line, so it should confirm that tail commands stay on separate lines and that D-code selections there still resolve to defined apertures.